Adapter-backed views (the tree view first) break when an adapter or an event handler changes its data while the view is building or walking its rows. This can happen from GetView, from the desired-size or view-type queries, or from an event a row raises. The view then rebuilds itself in the middle of its own rebuild. Panels it is still using get recycled or released under it, and it reads data that is already gone. The views should stay consistent: keep the locator and selection current, build the rows again once the walk is over, and never loop forever on an adapter that changes its data on every build.

Today, when the adapter signals a change, STreeView::OnBranchChanged and OnBranchExpandedChanged go straight into UpdateScrollBar and UpdateVisibleItems. That is fine from the outside. But if the signal comes while UpdateVisibleItems is already running, the inner call recycles or rebuilds m_visible under the outer one. The outer call then continues with an ItemInfo whose panel pointer may already sit in a recycle list or have been released. ItemInfo and the recycle deques hold raw SItemPanel pointers. DestroyAllPanels calls Release on each panel itself, so nothing keeps a panel alive for a caller still holding it.

I want two things. First, panels are held by reference: ItemInfo, the recycle lists and TakeFreePanel all use SAutoRefPtr. A panel taken out of m_visible by a nested change then survives until the code using it lets go. DestroyAllPanels gathers the references, clears the view's lists and forgets each panel. The panels are destroyed only when the local vector goes, so their teardown can reach the view without finding it half cleared. RecyclePanel also has to tolerate lists that were reset meanwhile, say by a new adapter, so it pushes a panel only if its type index is still in range.

Second, I want a walk discipline in the base class. WalkRows keeps a depth counter. A data-set change that arrives while the depth is positive makes DeferRebuild mark the rows stale and return true, so the caller stops after updating what must be current at once (the locator, the selection). A walk checks RowsStale and stops early. After the outermost walk ends, RebuildStaleRows builds everything once for all the changes it met. I prefer this to rebuilding immediately, which is exactly the reentrancy that breaks. I also prefer it to ignoring the change, which would leave rows showing removed items. The rebuild can itself meet more changes. An adapter that alters its data on every build would never settle, so I cap consecutive rebuilds at kMaxRebuilds and then call DropVisibleRows, which sends the rows back to recycling rather than spinning. OnRowsStale lets a view reread whatever else it caches before the rebuild; the multi-column view's columns are the stated case.

While I'm in the base, the plumbing the tree view duplicates moves up: CreateChildren taking the template, OnScaleChanged, and the paint, size and destroy message entries. OnPaint, UpdateScrollBar, ReleaseAdapter and DropVisibleRows become pure virtuals. OnSize and OnDestroy become shared virtuals. OnDestroy releases the adapter before the panel's teardown, so a destroyed view never reads its adapter again. Other adapter views probably carry the same handlers and need the same trimming; that still needs a look.

The tree view changes with this. Its observer calls route through DeferRebuild and WalkRows. A selected item removed from the tree is dropped silently, which is why it keeps m_selPath and PathOf. SetSel must not select an item that a 14000 handler has just taken out. SetAdapter must clear the selection path too.

Tests should pin down several things. An adapter whose GetView removes a branch causes no crash and gets exactly one rebuild after the walk. An adapter that changes data on every build stops after the cap with no visible rows. A 14000 handler that deletes the item leaves nothing selected. Setting a new adapter while panels of the old one are still visible does not put them into the new recycle lists. Destroying the view detaches the adapter's observer.